Three tests in the log's test file each repeat the same three-step setup so that the log's writes go through the test's Write function. Each one installs an import double for KERNEL32.dll's WriteFile, requires that it took hold, and stores the real function in g_writeFile. The repetition is noise, and it invites drift: a new test could forget the requirement or the saved original. I want that setup expressed once and used by each of these tests in a single line, with the tests behaving exactly as they do now.

Today the two TEST_CASEs and the LinesAfterEndedWrite helper each declare an ImportDouble for "KERNEL32.dll"/"WriteFile" pointing at Write. Each then does REQUIRE(writes.Installed()) and sets g_writeFile = writes.Original() so that Write can forward to the real call. The double lives as a local, so the hook comes off when the scope ends. That part matters: StdoutCapture and the rest of each test are declared after it and rely on that ordering.

I'll wrap this in a small struct that holds the ImportDouble as a member and does the REQUIRE and the g_writeFile assignment in its constructor. The member is initialized before the constructor body runs, so Installed() and Original() see a fully built double. The struct's lifetime becomes the hook's lifetime, and declaring it where the old local was keeps the order of destruction against StdoutCapture the same. I'm choosing this over a plain helper function that returns the double. ImportDouble probably isn't meant to be copied or moved, since it owns an installed hook, and a struct avoids relying on that. The struct's comment should say that writes go through Write for the life of the object.

A REQUIRE inside a constructor still aborts the enclosing test case under Catch-style semantics, so a failed install is reported just as before. It also fires in LinesAfterEndedWrite, which is a helper called from tests, exactly as the inline REQUIRE did. g_writeFile is left pointing at the original after the double goes away, which is unchanged. Nothing else needs to change, and the existing tests are themselves the check that behaviour is preserved: they should pass unmodified.